In test mode, a message box is answered instantly, so tests never see what happens while a user reads a modal box. Timers firing and deferred deletions waiting during that time can hide bugs. Tests should be able to spend that reading time, for example by running an event loop, before the box is answered.

Today UxHintWindow::messageBox, in test mode, takes the next queued answer (or the preset one) right away, maps it through resultForButton and appends a record. A real modal box runs its own event loop while it stands. Timers such as a device's silence watchdog keep firing and deferred deletions stay pending until it closes. Tests that drive a Wi-Fi box through recordings and pull it need to reproduce that window of time. I want a hook a test can install, a std::function taking the title and text, called before the answer is taken. Passing the title and text lets the test decide per box what to do. The alternative of adding a fixed wait inside messageBox would force every test to pay for it.

A null hook keeps today's behaviour of answering at once. The hook stays until it is replaced, and clearTestRecords() leaves it alone, because it is setup and not recorded state. A test should check that timers fire while a box stands and that the recorded answer is unchanged.